When the musician picks a program while a bank transfer is starting, moving to the next bank, or taking the synthesizer back to where it was, the synthesizer and the plug-in can end up disagreeing. The transfer's bank select or the trip back can reach the synthesizer after the musician's choice. That strands the synthesizer on a transfer bank, or undoes the choice. The trip back can also restore a stale program. After any such race, the synthesizer should end on the bank and program the plug-in believes it is on, and the musician's choice should win.

Today synthPlace holds the synthesizer's bank and the synthBackOwed flag, while the home to return to lives in two separate atomics, homeBank and homeProgram. owesSynthBack takes the bank from synthPlace but takes the program from currentProgram, so the two are not read as one. A program change that keeps the bank does not change synthPlace at all. The compare-exchange that marks the debt can therefore succeed after a choice has slipped in, and it saves a home program that is already out of date. I want the program inside the same value. Then a transfer's start reads bank and program together, and every new choice changes what the step compares. The program takes seven bits from synthProgramShift, so synthBackOwed has to move up to 0x4000 to stay clear of them.

The bigger hole is ordering on the wire. selectTransferBank and sendSynthBack win their compare-exchange first and only then send. A host choice on another thread can land between the two. It notes its bank and program and sends them, and then the transfer's bank select or the trip back goes out behind it. The synthesizer ends on the transfer bank, or back at home, while the plug-in believes the choice stands. The step needs to decide and queue in one hold of the ports' lock. Then whatever another thread sends after the decision goes out after our buffer. The ports class gains a sendNowIf that does exactly that, and it flushes earlier deferred output first. I build the two controller messages, or the full trip back, into a buffer and pass the compare-exchange in as the decide lambda. When sendSynthBack is given lastMessages, the messages are appended to a caller's buffer rather than sent, so there I settle first and append only if settling won.

sendNowIf must never be called from the MIDI input thread. So when isInputThread() is true, selectTransferBank keeps the direct path: it moves synthPlace and then calls sendControlChange. Probably choices racing there arrive by a different route, but that deserves a second look. Settling the trip back now stores the whole home place, program included, so the plug-in's record matches what was just sent.

The lock order matters in startBankReceive. It ran owesSynthBack and selectTransferBank while holding receiveLock. With the bank select now taking the ports' lock, that could invert against any path that takes the ports' lock and then waits for receiveLock. I move both calls ahead of the scoped receiveLock so the receive's lock is never held while waiting for the ports' lock. requestReceiveProgram stays inside.

The way choices are recorded has to split three ways. noteSynthChoice becomes noteSynthChoice(bank, program) and stores both for a full program select, from sendProgramSelect and from the host's program change in applyHostMidi. A bank-only change, from selectBank or a bank CC from the synthesizer, uses noteSynthBank. It loops on compare-exchange and replaces the bank, keeps the program bits and clears the debt. A program change from the synthesizer uses noteSynthProgram. It keeps the bank, sets the program, drops the debt in the same step, and returns the bank it kept. The caller then gets the bank and the new program as one atomic read-modify rather than a separate getSynthBank followed by a store.

A test should race a host program change against each of the three steps: the trip back at endBankTransmit, selectTransferBank to the next bank, and beginBankTransmit. It should spin for random lengths on both sides, then end and send back. It should assert that the simulated synthesizer's final bank and program equal getSynthBank() and currentProgram, with the seed in the failure message. That covers a stranded transfer bank and an undone choice alike.